The desktop menu's 设置 item does not open a settings window yet. Only the background, statistics and about windows exist. Operators need a modal settings window, with its saved-plan panel, that can rebuild the hotkeys and reset the run to ready when settings are applied.

Right now the factory that builds the windows above the menus takes only the AppContext and the DisplayWindow. That is enough for background, statistics and about. A settings window needs more than that. Applying it has to re-register the hotkeys through HotkeyHooks. It has to hold the global hotkeys while a hotkey field is being edited, and put the desktop menu back to ready through RunCommands. Its plan panel needs PlanMenuHooks. The program already owns all of these when it builds the desktop windows, but the factory is not handed any of them.

I could keep adding positional parameters to the std::function. Instead I'll pass one ProgramParts struct of references, built where the factory is called, so the next window that needs a program piece doesn't change every signature again. The struct only holds references, so the program has to outlive the desktop windows. That's probably already true because m_windows owns them, but I should check the destruction order. RunCommands needs a public showReady.

unloadWindows must also reject an open settings window. A test should open settings from the menu and check that closing and unloading work.